Running `carblast-check link` on a FIFO that nothing writes to hangs forever instead of failing. The command already refuses directories and other non-regular files with "not a regular file", but a named pipe blocks before that check is ever reached. It should be refused at once, with the same message and exit status, so that scripts and users never get stuck waiting.

Today read_level_file opens the path with std::fopen in "rb" mode and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never runs. Moving the stat before the open would leave a gap between checking and opening, and a plain stat on the path still doesn't stop the open from blocking. So I open with the POSIX open() using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC. A nonblocking read-only open of a FIFO returns immediately. I then fstat that same descriptor, and reject non-regular files as before, closing the fd. For a regular file, O_NONBLOCK has no effect on reads, so I wrap the descriptor with fdopen(fd, "rb") and let the existing stdio read loop continue unchanged.

Edge cases: fdopen can fail, so I report that like a failed open and close the fd myself, because fdopen doesn't take ownership on failure. This needs fcntl.h and unistd.h. The test should mkfifo a file in the temporary folder, run link on it, and expect exit code 2 with "not a regular file" in the output. The point is that it returns at all rather than hanging.